The engine-error helpers in this header (FirstLineOfEngineText, CollapseEngineText, RaiseStatementError) are not exported from the shared library they live in. Code in another module, such as the widgets library or tests, cannot link against them. They should be callable from outside the library.

Today this header declares FirstLineOfEngineText, CollapseEngineText and RaiseStatementError as plain functions with no export macro. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, those symbols probably never reach the export table. A consumer that includes the header gets unresolved references at link time. Other headers are moving from a single dll_export.h to per-library macros; the widgets code now uses DLL_WIDGETS_EXPORT. So the split is into separate libraries, and this file belongs to the toolkit side. It should use the toolkit's own export header, included by relative path, rather than the widgets macro or the old shared one.

I mark all three declarations with TOOLKIT_EXPORT. On RaiseStatementError the macro sits after the [[noreturn]] attribute, since the attribute has to come first. The toolkit_export.h header and its define for building versus consuming still need a check in the build files. A link test from an outside target that calls each function pins this down.